The TyEL start notice dialog refuses the whole file when even one ticked employee cannot be carried, for example because of a start before TyEL, a start after the notices ended, or a missing start date or identity. The employees it can carry should still be written, and each one left out should be named with what to do about it.

Right now TfrmTyelAloitusIlm keeps `m_alut`, each listed employee's start of insurance (invalid when unknown), next to `m_tyontekijat`. It checks the ticked employees against refusal texts such as TyelAlkamisilmoituksenKausivirhe, TyelAlkamispaivaPuuttuu and TyelHenkilotunnusPuuttuu. Any hit stops the whole notice, so one bad employee blocks all the good ones. I replace the period check with TyelAlkamisenKausipuute. It returns an optional ElakePuute: EnnenTyelia for a start before TyEL, Tulorekisteri for a start after the notices ended, and none for a start the notice takes or none known. Each ticked employee is then kept or left out with a reason, and the leave-out listing probably goes through the shared code in printing/elakepoisjatetyt.h instead of a text made by this dialog.

Because the start date is probably worked out at writing time from the notice data, the dialog no longer needs `m_alut` or the QDate include. The class comment has to say that an employee the file cannot carry is left out and named, and the others are written. The dialog source still needs a look for whatever now reads the start dates and for the case where every ticked employee is left out. A test should tick a mix of employees and check two things: the file holds only the ones it can carry, and each left-out employee is named with the right reason.